The journal-retention test, oldEntriesGoAfterTheirDays, can fail for no real reason. It builds the "twenty days ago" timestamp once when it inserts the row and again later when it checks what is left. If the clock moves past a second boundary between the two, the strings differ and the check fails. The test should compare against the exact value it inserted.

Today the lambda `at` formats the current time minus N days to the second. The test calls it inside the insert loop for 40 and 20 days. It then calls `at(20)` again in the final QCOMPARE against `left[0]`. Between the two calls a `ServerProcess` with `--journal-days 30` starts and does its pruning, which easily takes long enough to cross a second, so the two strings can differ. The pruning itself is what the test is about. The 40-day row goes and the 20-day row stays, and that does not depend on the exact second.

So I'll read the 20-day time once into `twentyDaysAgo` and loop over `{at(40), twentyDaysAgo}` as strings rather than day counts. The same stored value then feeds the comparison. I could instead compare with a tolerance or parse the dates, but that adds code to a check that only needs to echo back what it wrote. A short comment explains why the value is read only once. The rest of the test stays as it is: the 30-day setting, the row-count check of 2, and stopping the process.